Rules with a clear condition can fire and later recover, but today nobody is told about the recovery. There is no mail, spoken message or log line saying the resource is back to normal, and no way to see how long the incident lasted. Operators have to check by hand whether a problem has cleared. When a rule's clear condition is met, a recovery notification should go out. It should have its own configurable subject, body and spoken text, show the state and how long the rule was firing, and write an Info log entry. It must not disturb the host's record of the last firing.

Right now the notify header has one way to build an event: RecordEvent. It stores the event in the host's CNotification block as the last event and returns a copy. The tag list NotificationTags produces exactly twelve tags, from #HOSTNAME# through #RESOURCEINDEX#. The settings hold only the firing templates. Rules with a clear condition now track an incident, but nothing produces an event when that incident ends, and nothing can carry a state or a duration into the texts.

I'm adding a separate RecordRecovery instead of giving RecordEvent a flag, because a recovery must not overwrite the block's last event. That event should stay the last firing, which other code and the UI probably read. So RecordRecovery takes no CNotification at all. It fills the same fields from the host and rule, sets bRecovery, sets the state "OK", and turns the fired seconds into a duration with DurationText. It logs "Resource '%s' (index %d) recovered on host '%s' after %s (rule: %s)" at Info when the host has a log. The caller passes `now` in, so tests can fix the trigger date.

For tags, I'm appending #STATE# and #DURATION# after the existing twelve, so the order of the old expansion doesn't change. They apply only when the event carries a state. For a plain rule without a clear condition, an empty tag name makes them no-ops, so a user who typed #STATE# in an ordinary template keeps the text as written instead of getting it blanked. The firing path in the trigger thread will set the state and duration for clear-condition firings, so those also expand. CNotifySettings gets the recovery subject, body and TTS text, with defaults that mirror the firing templates but mention the duration. The settings loader, the mail/TTS runners and the balloon texts also need to pick the recovery variants. The balloon part gets its own branch on bRecovery.

A test should send a recovery mail and check four things: the recovery subject is used; the body has State: OK and a duration spelled out as "1 hour 2 minutes 3 seconds" for 3723 seconds; the Info log entry is written; and the host block's last event is still empty afterwards. I should also check that a rule without a clear condition leaves #STATE# untouched.